The comment on MarketRows::Known describes the catalogue's growth window vaguely: what the rule shows "then", plus up to a year later. The intended contract is growth from `from` to a year later, capped at the server's clock `now`. The comment should state this and why, so replay requests find the catalogue already grown.

Today the comment on Known says two things. First, the symbol is known if the data folder records it or the catalogue's rule shows it at some instant from `from` to `upto`. Second, the catalogue grows to hold what the rule shows "then" and up to a year later, within `now`. That wording ties the growth window to the `from`–`upto` span with a year tacked on somewhere after it. It doesn't say where the year is counted from. It also doesn't give the real reason for the bound. The window should start at `from` and run a year forward, capped by `now`. The reason is that a replay's requests start at most that long before its clock. Those of its following months then find the catalogue grown and don't have to grow it again.

I'm keeping the first sentence about when a symbol is known as it is. I'm rewriting only the growth sentence so it states the window and its justification plainly. The implementation of Known probably already follows this window, or is changing with it elsewhere. That still needs a look so the comment matches it.

A test should pin these down:
- a call grows the catalogue through one year after `from`,
- it never grows past `now`,
- a later request inside that year finds the symbol without further growth.